The designation editor still keeps a fallback that quietly puts a caption-only, field-less page in place of any tab page class that has no real class registered. The symbol and RS tabs still have that fallback. Every tab should come from its real page class, and a page that is missing should show up as a problem instead of being hidden.

Today `registerPlaceholderPages` first calls `editor_styles::registerStylePages`. It then walks a two-entry list, `WDTAOBJVERWSYMBOLE` and `WDTAOBJVERWRS`. For each name that `gui::ClassFactory::isRegistered` reports as missing, it registers a `PlaceholderPage`. That page is built from the `_PX` layout, named after the class and bound to its owner. Because of the `isRegistered` guard, a real page that failed to register would be covered over without any sign. The fallback now only hides mistakes and pulls `ui_` layouts and the factory into a file that should just describe tabs. I'm removing it outright rather than keeping an empty list, so the page list file only holds tab data.

`registerEditorClasses` will call `registerStylePages` directly, at the same point where the placeholder call used to run. That keeps the registration order. The declaration and header comment go, and so do the includes and the template. I still need to confirm that the real symbol and RS page classes are registered somewhere, probably through the style pages. If they aren't, those two tabs can no longer be created. A test should check that, after `registerEditorClasses`, every class name in `editorPages()` is registered and produces a page.